A full read of the unit from the command line leaves no record that it happened. After a complete `read all`, the CLI should record the read as a visit in the unit's history. `--history` should choose where visits go, `--no-history` should turn recording off, and the CLI should also offer history subcommands. That way command-line reads show up in the same history as other readings.

Right now `runRead` reads the requested sets, writes any trace, and returns an exit status. Nothing about the read is kept. `RunCli` goes straight to `ParseCommandLine`, so there is nowhere for a separate history command to run. I'll check `IsHistoryCommand` at the very top of `RunCli` and hand off to `RunHistoryCommand` before normal parsing. That keeps the history verbs out of the set-oriented read grammar.

Only some reads should count as a visit. The read must be whole-unit, which the parser marks as a sole word "all" in any case. The port must not have failed, the user must not have stopped it, and `next` must equal `o.sets.size()`, meaning every set was tried. A partial or aborted read would make a misleading visit, so it is not recorded. Recording happens after the trace-write check and before the port-failure return. `RecordWholeUnitVisit` gets `o.historyUrl` and `o.noHistory` and reports its own problems through `io`, probably without changing the exit code; that still needs a look. Tests should cover four things: `read all` records a visit, a subset or interrupted read does not, `--no-history` suppresses the record, and a history subcommand never reaches `ParseCommandLine`.